The backup job tests never check what happens when a different process holds a job's lock, for example a run or a restore started from another program instance. Today every lock contention in the tests happens inside one process, so nothing shows that a run or restore in this process notices a lock held elsewhere, or that it can continue once that holder dies abruptly. The tests need to cover locks held across processes, including a holder that is killed, because that is how lock clashes happen in real use.

The test fixture already drives runs through a seam whose event points run test steps. All contention it creates is in-process, though. A FileLock taken inside the test process does not act like one held by another program, because lock semantics across processes differ from those within one process. To exercise the real case I need a second process that opens the job's lock file, takes it in a given FileLock::Mode, keeps it indefinitely, and can later be killed like a crashed program.

I'll add a small RAII helper. It forks. The child opens the lock and calls Try(mode). If it gets Result::Held, it writes one byte into a pipe and then pauses forever. On any failure it calls _exit(1) so it never returns into gtest. The parent blocks on the pipe read, and that read is the synchronization point. Without it the test would race against the child taking the lock, and sleeping instead would make the test flaky. If the child fails, the read sees EOF, Holding() returns false, and the test can assert on that. Kill() sends SIGKILL, reaps the child with waitpid, and reports WIFSIGNALED, which lets a test confirm the holder really died from the signal and did not exit cleanly. The destructor calls Kill(), so a failed assertion cannot leave an orphan. Calling it twice is harmless because m_pid is reset to -1.

This needs the FileLock, csignal, sys/wait.h and unistd.h includes. The tests using the helper should check two things. A local run or restore that finds the lock held by the other process reports it as busy or waits. Once Kill() returns true, the lock is free again and the operation proceeds.